Setting an option to a value that is not valid UTF-8 is accepted today. The value then gets cut short at the first bad byte wherever it is converted later. I want such a value refused up front with a clear error that names the option and the problem.

Right now OptionEditor::Set looks up the descriptor and category and throws HostError for an unknown name. It then checks whether the option is retired and places it on its page. Nothing looks at the bytes of the value. A project file holds UTF-8 only, so a value with a bad byte gets silently truncated at that byte wherever the text is converted later, perhaps in ToFieldText or in saving. It makes sense to reject the value in Set, next to the unknown-name check, so the bad value never reaches the configuration and the user gets a HostError naming the option. I would probably rather not repair or replace the bytes, since that quietly changes what the user asked for.

I will add a finder and a describer in platform/Utf8.h. The finder returns npos when the value is clean. The describer reports the position of the first bad byte. Checking the encoding before the retired check means a bad value on a retired option reports the encoding problem.

Tests should cover these cases:
- a truncated multibyte sequence
- a stray continuation byte
- a bad byte in the middle of otherwise valid text, with the reported position checked
- a value that is valid multibyte UTF-8, which must still be accepted
- an empty value, which must still be accepted

If the set command fails partway, the project should be left unsaved. The throw comes before project->Save(), so that probably already holds, but a test should confirm it.